Writing only the changes to a synthesizer (`write --changes`) has two gaps. First, if a different unit of the same kind sits on the port, with another member code and its own programs, the tool may treat it as the unit it already has history for. It then writes a diff computed against the wrong memory. Second, if the tool is killed partway through such a write, the programs it had already overwritten should still be in the history, so `find` can turn them up. Both matter because panel edits must never be lost without a trace.

`write --changes` decides what to send by comparing the library file against what it believes the synthesizer currently holds. That belief comes from the history of earlier receives. The first gap is identity. Right after a receive, the history says "this port, this content". If a different unit answers the identity inquiry with its own member code, for example 0x42, and holds a program of its own in slot 5, the diff can come out empty or wrong. The edited slot would then be silently kept or clobbered. The history has to be keyed by the unit's identity from the inquiry reply, probably the member code and the other identity fields, and not by the port. When the identity does not match anything known, the tool should receive first and diff against what it actually reads. In the test scenario only program 5 then differs, so exactly one program dump goes out.

The second gap is durability. Before overwriting, the write backs up what is on the panel. If that backup only reaches the history when the write finishes, killing the process mid-write loses panel edits that exist nowhere else. I want the backup of the programs about to be overwritten committed to the history before the first program dump is sent. Saving per program just before each dump would also work, but committing everything up front is simpler to reason about, and the rest follows later anyway. I still need to check how the history store is written and flushed so that a killed process leaves a readable entry rather than a half-written one.

The two tests pin down behaviour, not mechanism. The first test answers the inquiry with another member code and puts a distinct name in program 5. It then expects a dump request to be sent (0x1C) and only program 5 to be written. The second test runs the real CLI as a child process, with reply latency on the peer so the write is slow. It waits until the first program dump arrives, kills the tool, and then runs `find Panel`. Exactly three lines must come back, one each for programs 20, 21 and 22, because those panel names exist only in the pre-write backup.

One edge to watch in the kill test is that `find` must not list duplicate entries for the same program. Otherwise the count of three would fail even when the backup is correct.